Two statements in the fit test file run past the project's line-length limit. One is the ASSERT_EQ around the RunFit call with the "7.6D-4" cutoff in TheSettingsReachTheFit. The other is the equations string in FitsTheSampleFamily. They should be wrapped the way the formatter wants, so that formatting checks pass and reviews show only real changes.

Both statements in this test file are longer than the column limit the formatter enforces. The first is the ASSERT_EQ in TheSettingsReachTheFit that runs RunFit with "--cutoff" "7.6D-4", "--mode" "2" and an "--out" folder, then checks that the status is 0. The second is the declaration of equations in FitsTheSampleFamily, which decodes sample/equations.txt through Cp932ToUtf8. Other test files are being reformatted at the same time; the WithLines call in the PrepareDataSet test is one of them. So the aim is to bring this file in line with the formatter too, not to change what any test does.

I am only re-wrapping lines, with no edits by hand beyond that. The ASSERT_EQ breaks after its opening parenthesis, with the RunFit call and the .status access on their own lines and the 0 last. The equations declaration breaks after the equals sign. Arguments, expected values and assertions stay exactly as they are, so the tests check the same things as before. The way to confirm it is that the formatter leaves the file untouched afterwards and the tests still pass unchanged.